Drawing horizontal lines and doing plain, unstretched rectangle copies on the canvas is slow. Both go pixel by pixel through the general path, so screens made of many rows or scrolled regions take far longer to paint than they should. The goal is to make these common cases fast while keeping the output exactly as it is now. A horizontal line must still leave out its end point and respect every clip rectangle. A copy within the same canvas, including an overlapping one, must produce the same pixels as today, and the alpha must still be forced opaque.

Today `LineTo` runs a Bresenham loop for every line, horizontal ones included, and calls `PutPixel` for each point. That call probably repeats the clip test, the pointer lookup and possibly `image_.bits()` every time. `CopyRect` always goes through `ForEachStretched`, which picks a source pixel by nearest neighbour for each destination pixel. It then calls `Combine` and `PutBlock` per pixel, even when the mode is `CopyMode::Copy` and the two rectangles are the same size. Both are general paths that pay per-pixel overhead in cases that are really just row spans.

For horizontal lines, I handle `from.Y == y && from.X != x` as a span. The Bresenham loop stops before the end point, so the span has to do the same in both directions. Going right it covers `from.X` up to but not including `x`. Going left it covers `x + 1` through `from.X`. Taking `min(from.X, x + 1)` and `max(from.X + 1, x)` gives exactly those bounds. I intersect that span with each rectangle in `drawClip_` and pass whatever is left to `PutSpan`. Overlapping clip rectangles would paint some pixels twice, but the colour is opaque, so the result is the same. A zero-length line (`from.X == x` with equal Y) still falls through to the loop, which draws nothing. For the other lines I keep Bresenham. I hoist `bits` and `Stride()` out of the loop and call `InClip` and `PutBlock` directly. The row offset is `(py - held_.Top) * ratio_ * stride`, which should match what `PutPixel` computes; I still need to check that.

For `CopyRect`, I add a fast path that refuses anything it can't reproduce exactly and falls back otherwise. It only applies when the mode is plain copy, both canvases use `ratio_` 1, the draw clip is a single rectangle (`drawIsRect_`), and the sizes match so nothing stretches. A more general fast path covering other modes or ratios is possible, but these conditions cover the common case and keep the proof of equivalence simple. The new method needs a declaration in the class header next to `PolygonDirect`.

The subtle part is overlap within one canvas. `memmove` would copy each row as if from a snapshot. The current per-pixel path reads and writes in scan order, so a shifted copy can re-read pixels it has just written. To keep that behaviour I copy each row with a forward index loop, and the rows go top to bottom, which I assume is the order `ForEachStretched` uses. I OR in `0xFF000000u` as the old path does. I clip the columns once against the destination rect, `drawRect_` and the source's `held_` shifted into destination space. I clip each row against `drawRect_` and the source's held rows. An empty dest returns true, meaning it was handled, so nothing falls back needlessly.

The risks are the source offset arithmetic and the held offsets. `shiftX` and `shiftY` combine both origins, and source rows come from `constScanLine` relative to `src.held_.Top`. A source region partly outside the held area must skip those pixels rather than read past the buffer.

Tests should cover several cases:
- Horizontal lines drawn left and right leave out the end point and clip across multiple clip rectangles, matching the pixels the old Bresenham path produced.
- A self-copy shifted right and down by one produces the same image as before.
- A copy whose source runs past the held area leaves the uncovered destination untouched.
- Ratio 2, a non-copy mode and unequal sizes all still go through the stretched path and give unchanged output.